The comment panel mishandles comment files it does not read in whole. A file over the size limit, or a pipe, loads as an empty editor. Typing into it and saving then wipes the real file. A save can also overwrite a comment that another window or program changed after it was loaded, with no warning. It can even write through a link, or through another spelling of the path, onto the book, the prefix file or a test file. Comments should never silently replace someone else's data. The panel should say plainly when it cannot show a file.

Today, when the comment file is too large, the panel shows nothing. The current test pins this down: a file just over 16 MB gives an empty comment and no modified indicator. From the user's side this looks the same as "no comment yet". Anything they type is saved over the file they never saw. A pipe is no better, because nothing in the editor says a read was refused. What protects the book today is NoCommentFileReason, and its `same` check probably compares stored path strings. A symbolic link named like a comment file, or a path spelled "d//K155.qor" or "d/./K155.qor", gets past it and lets the save write onto the book or the prefix file.

I want the panel to show why it has nothing to show. When the read status is TooLarge, NotRegular or Unreadable, the editor holds one read-only line. That line says which case applies and names the file. A save of that comment is refused with an information message that names the file. The book's modified indicator stays off, since nothing was typed. Selecting a readable row makes the editor writable again. FileNew must clear the notice too, because the line belongs to the closed book's file. A file exactly at comment_file::kMaxSize is still shown whole and stays editable. A test of all-LF content at the cap checks that boundary.

That boundary has a trap. Lone LFs are written back as CR LF, so a comment read at the limit can come out at twice the size. The panel would then refuse to show the file it just wrote. The write side therefore has to refuse anything that would go over kMaxSize, and the panel reports it with its own message. After such a refusal the file on disk must be unchanged, and a short text must still save normally.

For the two-editor case I would rather not track modification times. Instead I compare what is on disk with what the editor read when it loaded the file, through a check in the comment-file module. A file that is gone, or the editor's own last save, goes ahead without a question. Bytes that differ, or a file that appeared where there was none at load time, bring up a Yes/No question, default No, in the same spirit as the book save's question about a book changed elsewhere. A file that was not read in whole stays off limits as long as anything exists at that path, even if it has since shrunk.

For the link problem I add a second check based on file identity, not names. It follows links and compares the comment file's identity with the book, the prefix file and every test file. Stored paths that begin with the tests token are skipped. If the comment file does not exist yet, nobody's file is at stake. The two refusal texts move into shared helpers so both checks produce the same wording.

The tests need to cover each of these. A FIFO, made with mkfifo, and a file one byte over the cap each get their notice, a refused save, and bytes or FIFO type left intact afterwards. A second TfmMain on the same book saves first, and then both answers to the question are checked. A comment file another program creates after load must also trigger the question. Finally, the doubled-slash and dot spellings and links to the book, the prefix file and a test file must each be refused, with the target's bytes unchanged and the indicator still on.